In the placement grids, the whole-number columns (style, font size, colour, alignment) do not show what will actually be saved. Pressing Tab or Enter reformats them like any other number, so a font size typed as "10,5" does not become the whole size that will be stored, and reopening the template then shows something different. A very large number is probably rejected rather than taken as the column's limit. On Enter, these cells should show the bounded, rounded whole number that will be stored, exactly as the grid shows it when the template is opened. Reading a cell without Enter should give the same value.

At present `readInt` calls `ParseIntFlag` and then clamps the result to the column's bounds. Parsing comes first and bounding second, so a decimal like "10,50" or a number too large for an int is probably flagged as bad or read oddly instead of being rounded or limited. On Tab/Enter, `NormaliseEditorCell` sends these columns down the general `IsNumericColumn` path with `kCellCode`. That path probably writes two decimals, so the cell text after Enter, the value stored and the text shown on reopening can all differ.

I want a single routine that both places use. It parses the text as a real with `ParseNumber` using an integer code and rejects NaN. It clamps to [lo, hi] before `RoundHalfUp`, so the int cast cannot overflow and "99999999999" reads as the bound. `readInt` becomes a thin wrapper that sets `bad` when parsing fails. For normalising I need the bounds per column, limited to grids from `GridHeader` through `GridConstants`: style 0–15, size up to `kMaxEditorFontSize`, colour up to `kMaxColour`, alignment up to `kMaxAlignment`. These should match what the readers pass to `readInt`, which I still need to confirm for each caller. This check has to run before the `IsNumericColumn` branch. The result is formatted with `IntTextBlank`, so 0 shows as empty and thousands are grouped, matching the grid on opening. Unreadable text keeps its current handling: it stays as typed, sets `badNumber` and shows "Valore numerico errato (…)".

Edge cases are half-up rounding (10,5 gives 11, 10,49 gives 10), exponent input like "1e3", negatives clamping to 0, over-large values clamping to the maximum, and text such as "abc". The tests should pin a round trip: the shown text reads back to the expected stored value, and reopening shows the same text. They should also check that untidied "10,50" and "1,5" read back as 11 and 2, and that pressing Enter in the window turns "10,5" into "11". The header comment on `NormaliseEditorCell` needs updating too.